When the window presents a new picture to the framebuffer, the logic that decides which rows changed sits inside the present loop of TSdlWindow::PresentToFramebuffer. That logic finds each run of changed rows, joins runs across short gaps of unchanged rows, and makes the last span run to the bottom. Because it lives there, nothing can test it without a real SDL window. We want this row-run detection to behave exactly as it does now, but to be testable on its own with plain picture buffers, so that regressions in dirty-region updates get caught.

Today PresentToFramebuffer runs a local lambda that memcmp's each row of the new picture against Shown_. It skips unchanged rows. It then extends a run while fewer than eight unchanged rows follow in a row, and trims trailing unchanged rows off the run. When the span count reaches MaxSpans - 1, the run is forced to end at h. Only after that does it copy the rows into Shown_, scale them, and record an SDL_Rect. All of this is tangled with SDL surfaces and locking, so the gap rule and the "last span takes the rest" rule cannot be tested at all.

I will lift the detection into a free function next to TPixelScaler. It takes the picture, the shown copy, w, h, the starting row and a toEnd flag, and returns a small First/End pair. First equals h when nothing from the start row onward changed. Passing toEnd as a bool, rather than the span count, keeps MaxSpans and the span bookkeeping in the window. The presenter loop shrinks to a call, the copy, Scale, BufferRows and the rect. I will clamp `from` at zero. The scan and gap logic move over unchanged.

Tests should build small pictures where chosen rows differ. Seven unchanged rows between changed ones should join into one run, while eight should split it. A run should end just after its last changed row. A change in the last column or the last row must count. A picture with no changes should yield no run from any starting row. With toEnd set, the run found should extend to h.